The wave player has no tests. The media player's tests cover kinds from names, content checks, temporary copies and the loop check. Nothing checks that a wave plays from memory, a file or a resource. Nothing checks how looping and synchronous play behave, how two waves share the one wave channel, or what happens with sounds that cannot be played. I want those behaviours covered next to the media player's tests, using the shared media test support, so a regression in wave playback shows up as a failing test rather than as silence or a stuck sound.

Today this file only exercises the media player. Its fixture comes from a media fixture header. `WriteExe` builds paths by joining the executable folder onto the name by hand. An idle-player test that calls Stop, Close and Seek with nothing open sits apart from the unknown-extension test. The shared test header is becoming a media test support header. It builds sounds with a byte builder and brings in the headless audio, the headless platform, the temporary-file service and a scratch folder that takes paths relative to its root, such as "exe/name". So the include moves, and `WriteExe` shrinks to writing "exe/" plus the name. The sound dispatch tests use the same relative scratch paths.

The missing piece is the wave player. I give it its own fixture, derived from the same media fixture, with a helper that points a player at an in-memory wave and sets its loop and async flags. I use one 100 ms wave from `MakeWave`. Each test uses real, documented wave bytes and reads back what the recording audio device saw: clip data pointer and size, channel, whether it is playing, open clips, and logged lines.

The memory case pins several things at once. I pad the wave with trailing bytes and check the clip's data pointer is the caller's buffer, so no copy is made. The clip's size must equal the wave alone, so bytes after the RIFF form are not played, and the clip must sit on the wave channel. A looped wave must still be playing after advancing the clock well past its length. It must stop on Stop and play again afterwards. Once the player goes out of scope, no clips may stay open.

Synchronous play needs a way to wait without real sleeping. I give the player a waiter that advances the headless clock. After Play returns, the clock must read exactly 100 ms and the clip must no longer be playing.

The wave channel is shared. When a second wave starts, the first stops playing. Stopping the first player then silences the second, because Stop acts on the channel and not on one clip. That is easy to get wrong, so I state it in the test. For sources, I check that a file next to the executable plays at the wave's size. A resource name fails while there is no resource lookup. With a lookup it plays straight from the returned span, again without a copy, and an unknown name fails.

Bad input must return false and open nothing. I cover a missing file, a folder named like a wave, and an empty name. I also cover a wave whose data size field at offset 40 claims far more than the sound holds, empty bytes, and MIDI bytes handed over as a wave. Afterwards there must be no open clips. Stop on a player that never played must log only the stop of the wave channel. On the media player side, I fold the idle checks into the unknown-extension test. It checks position and length as a pair of zeros and keeps the "Open media failed" error text, then goes on to the unknown extension. I also note why the second-channel copy's clip kind is Wave: it reflects what the data holds. Elsewhere, the sound dispatch test that built its own temporary-file service to watch a copy vanish probably gives way to asserting that the service lists the copy. The behaviours it relies on still need a look.